A label marked selectable has to be made before every other control, so that screen readers do not name it after a caption that comes before it. Today that rule is applied only inside the Windows form code. The shared creation order, its documentation and its tests still describe the order without it. The rule should live with the rest of the creation order and be covered by a test.

Separately, switching High Contrast and changing the system colours are handled differently. After either one, the window's background and text should be drawn in the current system colours.

In the Form::Native constructor I take creationOrder(description) and then build a second vector. Each selectable control goes to the front of it and everything else goes to the back. Controls are then made in that order. The effect is right, but it sits where no test reaches it. The header still says the order is strictly by tab index, with each label just before the control it names. There is also a side effect: inserting at the front reverses the relative order of several selectable labels. I want the rule to live in creationOrder. That function first collects every selectable control in tab order, then skips them in its main pass. The constructor can then iterate creationOrder directly, and the header comment can say "selectable labels first".

The main pass already skips a label that has a labelFor, because it is emitted with the control it names. I extend that skip to selectable controls. One edge case I need to check is a selectable label that also names a control. The inner loop that emits each naming label before its target would probably add it a second time. I still need to look at whether checkDescription rules that combination out, and guard against it if it does not.

The colour handling has a similar split. I cache m_background from GetSysColorBrush(COLOR_BTNFACE) and return it from the control-colour message. WM_SYSCOLORCHANGE refreshes the cache, but the SPI_SETHIGHCONTRAST branch of WM_SETTINGCHANGE only updates m_inHighContrast and redraws. The two paths already differ, and the cache is probably the part that can go stale. Rather than copy the refresh into the other branch, I drop m_background entirely and ask GetSysColorBrush at the point of use. It returns the system's own brush, so there is nothing to own or delete, and the field's comment about not deleting it goes away. Both messages then call one private helper, followSystemColours. It re-reads highContrast() and redraws the window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the two paths cannot drift apart again. WM_SETTINGCHANGE still falls through to DefWindowProcW and WM_SYSCOLORCHANGE still returns 0.

For tests, the shared fixture kWindow gets a selectable label "Result" with the highest tab index, 6. Its comment gains one more "–", because labels take no tab index that counts. The creation-order test should then expect "Result" first and the rest unchanged: First, Middle, Caption, Second, Loose. That pins down that a selectable label goes to the front regardless of its tab index, and that adding it disturbs nothing else. The focus-order test should still read First, Middle, Second, since labels are skipped. The colour path is Win32 message handling that these rule tests do not exercise.